The helper that sets a damaged file aside and logs a warning only works for files inside the vault's data folder, because it takes a bare file name. Other code that finds an unreadable or unparsable file elsewhere cannot reuse it. Any file path should be accepted, with the same behaviour it has today.

Today set_aside_damaged lives with the vault's data-file helpers and takes a name that it joins onto data_folder(). It lstat's the path and, for a regular file, tries to open it read-only. A file that cannot even be opened stays in place and the caller gets an error. Otherwise it calls move_aside_damaged and logs a warning under the given target with the file, moved_to and error fields. None of that depends on the vault except the data_folder() join. So I'm moving it next to move_aside_damaged in the common files module, taking an fs::path. The file's name for the log comes from path.filename(), so the message and the "file" field stay the same for the existing callers. This needs the log header included here, and the declaration and its comment move into the common header.

The activity and profile callers now pass data_folder() / the file constant and include the common header. Other callers may exist and still need a look. A test should pin down three cases. A damaged file outside the data folder gets moved aside and a warning is logged naming where it went. A regular file that can't be opened stays put with an error. A missing path returns the lstat error.